The BreakRules and WorkedTime structs use cryptic legacy field names (t6Sw, t4Sw, sift, dayTM, kintai). Each needs a comment to explain it, and they don't match the descriptive names now used in the settings code. Give them clear, self-describing names so readers don't have to decode them.

Right now BreakRules holds t6Sw and t4Sw for the 60- and 45-minute lunch breaks, sift for shift work (on when nonzero), and dayTM for regular working hours, which defaults to "08:00". WorkedTime carries kintai, the decimal-hours figure in quarter hours, next to the "hh:mm" worked string. Only the comments explain these names. The settings struct and the settings form are moving to lunchBreak60, lunchBreak45, shiftWork and regularHours, so this header should use the same vocabulary. Then a value can be passed from Settings to BreakRules without translating names in the reader's head.

This is a rename only. Types, defaults and the Failure enum stay as they are. The comments shrink to what the names can't say: shiftWork is on when not 0, and attendance is whole quarter hours. I need to find every use of these fields, probably in the calculation code, the callers that build BreakRules from Settings, and the tests, and update them together. The stored key strings like "T6Sw" belong to the settings storage and don't change here. Existing tests should pass unchanged once their field references are updated.